The ExpolyDistributionType enumeration numbers its members Exp 1, Deg 2, Uni 3. The simulator's DistType numbers the same kinds differently, so one kind has two numbers. The enumeration should use DistType's values (Deg 1, Exp 2, Uni 3). Also, a distribution whose type name is not Exp, Deg or Uni should still produce an object, so that the module itself reports that it does not support the kind.

Today expolyDistributionType() builds a static EnumerationClass with Exp 1, Deg 2, Uni 3. makeDistributionObject creates its DistributionType through createEnumArray with that class and the given name. Two problems follow. The numbers disagree with the simulator's DistType, so a value passed as a number means different kinds on the two sides. And a name outside the three members probably fails inside the enum array factory before the module ever sees it, so the user gets a data-API error instead of the module's own message about an unsupported kind. I reorder the members to Deg 1, Exp 2, Uni 3. I also add makeDistributionTypeArray, which copies the class and appends each unknown name with the last member's value plus one, then builds a 1-by-n enum array. makeDistributionObject then goes through it.

The header comments for the enum class and for makeDistributionObject have to describe the new values and the handling of unknown names, and so does the Octave gateway's note on DistributionType values. Any caller that passes numeric values probably needs a check. Several distinct unknown names each get their own increasing value, and a repeated unknown name is added only once, because the membership check sees members added earlier in the loop. Tests should check that Deg, Exp and Uni map to 1, 2 and 3. They should also check that an unknown name reaches the module and is rejected there with its message.